The calendar inspector test checks what the inspector shows in two separate steps. A `shown` helper compares the list, the selected entry and the two edits. Then separate assertions check which calendar is active. After `select_entry`, the test checks only the calendar and the base edit. It never confirms the list, the selection or the name edit.

The whole visible state should be pinned down as one value after each step: the list, the selection, both edits and the calendar behind them. That way a mismatch between the edits and the calendar fails in a single, readable comparison.

Right now `shown(const calendar_inspector&)` returns a tuple of `names`, the selected index, `name_text` and `base_text`. Most steps in TypeButtonsNamesMonthsAndPeriodFigures compare that tuple and then, separately, run `EXPECT_EQ(s.calendar, ...)`. After `select_entry(s, 1)` the test skips the tuple entirely and checks only `s.calendar` and `base_text`. So nothing confirms that the list stays `{Corporate, Five Day}`, that the selection moved to 1, or that the name edit now reads "Five Day". The calendar and the edits describe the same state, yet they are asserted apart, and one step is only partly covered.

I'll add the `const CALENDAR*` to the tuple that `shown` returns, and update the comment to say it includes the calendar the edits show. Every step then becomes a single comparison. The first step expects `f.corporate`. After selecting entry 1 it expects "Five Day" in the name edit, "Corporate" in the base edit and `f.five_day`. With no resource calendars it expects an empty list, -1, empty edits and `nullptr`. For the project kind it expects `f.five_day`.

The `nullptr` case needs care. The tuple element type comes from whatever `std::tuple(...)` deduces at the call site, which would be `std::nullptr_t`. Comparing that with a `const CALENDAR*` element should still work through tuple's heterogeneous `operator==`, but I'll confirm it compiles. The `EXPECT_NE(s.calendar, f.project_five_day)` check stays as it is, because it is the point of that step: the global "Five Day" answers, not the project one. The later `EXPECT_EQ(s.calendar, f.site)` after the second `select_entry` can also stay for now. Any other uses of `shown` in this file have to gain the fifth element too, so I'll search for them. Googletest needs to print the pointer on failure, which it does for raw pointers.